The XLSX and ODS writers each carry their own copy of the same bookkeeping: the safe output file, the buffered rows, the row style and the "already closed" guard. Nothing tests what a closed writer does, so the two copies can drift apart. The question "is this output one of the inputs?" is also asked in more than one place, with no test pinning what counts as the same file. I want both writers to behave identically once closed, with one error message and the finished file left untouched. I also want the same-file rule fixed by tests.

Today ScrittoreXlsx and ScrittoreOds each hold a FileSicuro, a FlussoXml for the rows, a reference to its XML, the current StileRiga and an m_chiuso flag. In the ODS writer, IniziaRiga throws ErroreFoglio "il file «nome» è già chiuso" when m_chiuso is set. Chiudi throws the same message on a second call. Otherwise it terminates the rows, builds the zip into the temporary file, resets the stream and commits. The XLSX header keeps the same members and its own Chiudi, so the guard is probably duplicated there too. Only the middle step differs between the two formats, which is which zip entries go into the package.

I plan to move everything shared into a common zip-writer base. It will own the file, the row stream, the style and the closed flag. It will implement Chiudi once and call a per-format ScriviPacchetto hook that receives the zip and the rows. Each subclass then only writes its entries. I considered a free helper that both Chiudi methods call. It would still leave two flags and two guards to keep in step, so a base class that owns the state is the cleaner cut. IniziaRiga in each format calls a shared NuovaRiga(stile) that checks the flag and records the style.

Because the behaviour now lives in one place, the parameterised Scrittori suite should pin it for both formats. The test writes a header and one row and closes. It then tries another Riga and a second Chiudi, and each must throw ErroreFoglio with exactly the shared message. The file on disk must be byte-for-byte what the first close wrote. The folder must hold only that one file, with no temporary left behind. The row-limit test currently names ScrittoreTabella::kMassimoRighe. It now refers to kMassimoRighe without the class qualifier, so I still need to check where that constant ends up and update every other use.

The same-file check also deserves its own table of cases, since the companion and the batch paths ask it too. The exact path, a path through "sotto/..", a symlink and a hard link must all count as the same file. A copy with identical content must not, so comparing content or normalised path strings is not enough. A path that does not exist is never the same as anything, not even itself by the same name. A missing output cannot be an input that gets clobbered, and the check must answer false there rather than raise the error that a plain fs::equivalent would.

Other callers that write through temporary files, such as the places writer, should not reuse a stale temporary or follow a link under a fixed name. That is covered by separate tests. Here I only need to keep the existing refusal of the folder and of the file being read passing.